The password change page treats a request that was sent but never answered the same as one the server refused, and shows the failure toast. The change may in fact have gone through, so telling the user it failed is misleading and can make them retry with an old password that no longer works. When no answer arrives, the page should say "结果未知,密码可能已修改" and never claim failure or success. A real refusal should still say it failed.

Today the password controller takes any reply from server_common_command other than true as a failure. RepliesOtherThanTrueFail shows that case: the failure toast appears and the typed values stay for another try. The SDK's "no answer" result code probably goes down that same failure path, yet it means the command was sent and its outcome is unknown. I want the controller to tell that code apart from a refusal and give it its own toast. It should stay on the page without claiming success. I am not going to treat a missing answer as success and pop the page, because the platform may have rejected the change.

The test runs two rows through one opened page. First the no-answer code, then a refusal (0x700036). For each row it fills the old password and the matching new ones, submits, and settles. It then checks that one more command went out, that the expected toast is shown, and that kFailed appears only for the refusal. It also checks that kChanged never appears and that the page is still the top view controller of the login navigation controller. Toasts are cleared between rows so the second row is judged on its own. The retrieve, add-device and unbind pages get the same "结果未知" treatment in their own tests, and the same header of result codes is pulled in there.